The typed-access constants are kept in more than one place. The applet's error-code header defines the value-type codes and the two parameter-id range bases (1000000 for direct registers, 2000000 for direct design parameters). The engine defines the same bases under other names, and the generated code has its own value-types header. Copies like these can drift apart without anyone noticing.

The wrapper also hard-codes which SDK ids have their texts handed out by the runtime library. Because of that, an applet cannot declare its own set. I want one shared definition of these constants, and the list of runtime text ids should come from each applet's definition.

Today `routeSet`, `routeGet` and `freeParameterStringWithType` split ids into ranges with strict comparisons. An id above `kDirectDesignParameterBase` goes to the runtime with that base subtracted. An id above `kDirectRegisterBase` is handled as a direct register access, but only when `directRegisterAccess()` is on. Both constants live in the applet's `ErrorCodes.h`, next to `kTypeString`, `kTypeInt64`, `kTypeUInt64` and `kTypeValueArray`. Meanwhile the engine's catalogue header defines `kDirectRegisterIdBase` and `kDirectDesignParameterIdBase` with the same values. Many engine and test sources take their type codes from `generated/common/ValueTypes.h`. That makes three homes for what is one contract of typed access. An error-code header is also an odd place for type codes and id ranges.

The second problem is in the string path. `freeParameterStringWithType` checks `isRuntimeTextId`, which searches a fixed table of seven ids: 601, 3050, 3060, 3070, 3080, 3090 and 5210. When `process == 0` and the id is in that table, the text is handed back to the runtime library. Otherwise the wrapper frees its own copy under `handedOutLock`. The table belongs to the applet, not to the wrapper, so every applet is stuck with the same set.

I'll collect the id bases and type codes in a single applet-level header, `applet/TypedAccess.h`. It will use the engine's `...IdBase` names, which say more clearly what the numbers are. I'll remove the copies from the engine header and from the applet `ErrorCodes.h`, which keeps only its `using namespace korv::errors`. Every file that used to include `generated/common/ValueTypes.h` switches to the new header. Another option is to have the applet include the engine's catalogue header for the bases. I'd rather not make the wrapper depend on engine internals, so the shared header is the better home. The C export's check on `Fg_freeParameterStringWithType` moves to the type-code name from the new header, `kTypeHandOutText`. It still rejects other types with `kErrDownscaleOrStringType`. I still need to confirm that the new header keeps the values exactly as they are. Any shift in a base silently reroutes ids.

For the runtime text ids, the wrapper will search `appletDef.runtimeTextIds` with `std::ranges::find`, and the local table and helper go away. This means every `AppletDefinition` has to fill that field. The test definition gets `engine::runtimeBlockIds` from `RuntimeBlock.h`, and the production definitions probably need the same. The edge case to watch is a definition that leaves the field empty. Nothing is rejected in that case, but every string is treated as wrapper-owned. A text that actually came from the runtime would then be freed on the wrong side. Each definition needs a look for this.

Everything else keeps its current behaviour. The boundaries stay strict: an id equal to a base does not fall into that range. The `catch (int)` around the process lookup still maps to `kErrNotExisting`. The runtime path is still taken only when `process == 0`.

The tests should pin down several things:
- Freeing a string for an id in the definition's list with process 0 goes to the runtime.
- An id missing from the list takes the wrapper's own path.
- An id above the design-parameter base reaches the runtime with the base subtracted, for both set and get.
- With direct register access on, an id above the register base probes `registerExists` and returns `kErrNotExisting` for a missing register.
- The C export refuses a non-text type before it reaches the wrapper.